The file's header and undo-trail comments misdescribe group records. They say a group keeps its "last successful match", but a record written on a path that later fails is undone. The wording should say this, and the ungrammatical trail comment should be fixed, so readers aren't misled.

The header says every group records the position and length of its last successful match. That reads as if any match of the group, even one inside an alternative or repetition step that is later abandoned, would stick. That is not how the engine behaves. The comment on the undo trail in PVRegexp explains that every alternative, repetition step and look-ahead starts at a mark and rolls group records back to it when it fails. So what survives is the last match on the path that actually matched. I am rewording the header to say that, keeping "by group number" for how groups are addressed.

The trail comment reads "records that a path written and then abandoned", which is garbled. I am rephrasing it as records written on a path that is then abandoned, with the meaning unchanged. Only comments change, so there is no behaviour to test. An existing test where a group matches inside a failed alternative and the record is rolled back probably already covers this semantics and is worth checking.